Grids and queries ask the regional settings for the short date format, the long time format and the abbreviated month names every time they write a value. Each request builds the answer again from the locale: it normalises the format strings and trims the month name. When a grid fills thousands of cells, that repeated work adds up for no gain, because the answers only change when the locale changes. The same values should be worked out once for each locale and reused. Changing the locale must still refresh them, and the results must stay exactly as they are today.

At present the file keeps one static QLocale, set from elegir(QLocale::system()) on first use and replaced by Regional::establecer. Everything else is computed on every call. formatoFechaCorta runs normalizarFechaCorta over dateFormat(ShortFormat), which applies regular expressions each time. formatoHoraLarga does the same job through normalizarHoraLarga. mesAbreviado asks for monthName, drops a trailing dot and keeps three letters. These are called once per cell written, so a large grid pays for that string work over and over, while the inputs only change on establecer.

My plan is to replace the static locale with a small state object. It holds the chosen locale, the two normalised formats and the twelve abbreviations, all filled in its constructor. actual() returns that object, and establecer assigns a new one built from the system locale passed in, so locale() and the cached strings cannot disagree. I move the month trimming into a helper that the constructor uses, so the cached abbreviations come from exactly the logic used today. I could cache each value lazily on its own behind a flag. I prefer building everything together in one place because then establecer has only one thing to reset, and nothing can be left stale.

For mesAbreviado, a month outside 1..12 cannot index the array. In that case I pass it to the helper directly, which keeps whatever QLocale does for such values today. A test should pin several things. The three accessors must return the same strings as before, on the default locale and after establecer with a different locale. establecer must actually change them. Abbreviations must have no dot, and an out-of-range month must behave as before. Other callers of Regional::locale() still get a const reference, now to the locale held inside the state object.